The check that keeps a run from overwriting one of its own reports is slow on large batches. It looks up each report's output folder and base folder again and again, though the folders of a batch usually share one base. It then probes every output name in every existing output folder, even where no report could possibly be. On slow or networked filesystems this adds up before any work starts. The check should reach the same verdicts, including for hard-linked reports, reports reached through symbolic links, and folders not yet made, while touching the filesystem far less.

Today `reports_are_safe` calls `identify_file` on both `check.folders[i]` and `check.bases[i]` for every report, so a shared base is looked at once per report. The per-owner loop calls `identify_file` on the folder again for the "folder is a report" test. It then builds `join_path(folder, name)` for every entry in `names` and identifies each one, whether or not the folder could hold a report. The verdicts are right but the cost grows with reports times names.

I will remember each folder's identity in a `std::map` from path to `std::optional<file_id>`, filled the first time the path is asked for. The empty folder is keyed as ".", as the old code already opened it. Both loops use this cache. In the owner loop, a folder that cannot be identified is skipped outright: a folder not made yet holds nothing an output could replace. The extension-less case ("the folder for its files is a report") keeps its message and its `!folder.empty()` condition. It now just reuses the cached id in the `binary_search` over `identities`, with the same zero report index as before.

The larger saving is skipping the name probes in folders that cannot hold a report. An output replaces a directory entry, so a report is at risk only through a folder that holds one of its names. If a report has exactly one link, that folder is the one its full path, links resolved, ends in. That needs a platform call, `folder_of_only_name`: on POSIX it checks `st_nlink == 1`, runs `realpath`, cuts at the last slash (keeping "/" for a file at the root) and identifies that folder. On Windows it returns false. Any report for which the answer is not known sets an "anywhere" flag, so every folder is still probed. A hard-linked report, a report that cannot be looked at, and every report on Windows all count as unknown. That keeps the verdict conservative.

The sorted list of home folders is built lazily, only once some output folder exists, so a run into fresh folders pays nothing extra. I sort the homes with `before` and search them with `binary_search`, the same way `identities` is already searched. The per-name probing itself is left as it is for folders that pass.

Tests should cover these cases:
- a batch whose folders share a base still gets the same verdict;
- a report placed where an output name would land is still refused;
- a report hard-linked into an output folder under an output's name is still caught through the "anywhere" path;
- a report reached through a symlinked directory maps to its real folder;
- a report in the root directory works;
- a nonexistent output folder is skipped without error;
- the extension-less report whose `./NAME` folder is the report itself still produces its message.